The simulated simulator is stricter than the real one when it shuts down. As soon as `quit()` is called, every client call on the connection fails. A real simulator keeps accepting calls and silently ignores them until the client has actually received the QUIT message, and only then do calls fail. Because of this gap, client code that keeps issuing calls in that window is tested against the wrong behaviour. I want the simulation to match: after a quit, calls succeed but have no effect until QUIT has been handed to the client, and fail after that.

Today every simulated call goes through `beginCall` while `mutex_` is held. It returns `E_FAIL` when `usable(connection)` says no or an injected request failure is pending. Otherwise it bumps `lastPacketId_` and returns `S_OK`. Each call site then checks `FAILED(result)` and either bails out or carries out the call. After `quit()` the test expects `isRunning()` to be false and a single QUIT message waiting in the inbox. A call made in between presumably fails, probably because `usable` already treats a gone simulator as unusable. So the simulation has no stage where calls go out but nobody acts on them.

The missing piece is a third outcome for `beginCall`. It has to be able to say "stop here, and return success". A single `HRESULT` cannot express this, because `S_OK` already means "go on and do the work". I'll make it return `std::optional<HRESULT>`. A value means return this immediately, and `nullopt` means carry the call out. Every call site becomes `if (const auto early = beginCall(connection)) return *early;`. That is uniform and hard to get wrong. I could change `usable` instead, but it is probably consulted elsewhere, for example by dispatch, and widening it would make the quitting connection look fully alive. A sentinel error code would be less clear than the optional.

The new branch sits first in `beginCall`. It applies when `gone_` is set, the connection is not `broken_`, not `closed_`, and has not yet had QUIT delivered. In that case it returns `S_OK` without incrementing `lastPacketId_` and without consuming `failRequests_`. A call that nobody processes should not eat an injected failure meant for a later live call, and nothing is sent back that would need a packet id. A broken connection and a closed one keep failing as before, because the ignore rule excludes both.

To know when the window ends, `Connection` needs a `quitDelivered_` flag, and `dispatch` must set it. `dispatch` swaps the inbox out under the lock and then calls `proc` for each message without the lock. So when it meets a message whose `dwID` is `SIMCONNECT_RECV_ID_QUIT`, it reacquires `mutex_` to set the flag, then calls `proc`. Setting the flag before the handler runs means a call made from inside the QUIT handler already fails. That fits "handed QUIT". Messages after QUIT in the same batch are still delivered. Only later calls are affected.

Beyond the source file, the header needs the new flag on `Connection` and the new `beginCall` signature. The header comment that lists the simulated behaviours should gain a line saying calls after a quit are accepted and ignored until QUIT is handed over, and fail afterwards. The `beginCall` comment should also describe the three outcomes.

The existing test for injected errors, quit and disconnect is the natural place to pin this down. Right after `quit()`, a `SimConnect_SubscribeToSystemEvent` on the client must return `S_OK`, because QUIT is still on its way. Then `take()` must still yield exactly one message, the QUIT, which shows the ignored subscription produced nothing. Once QUIT has been dispatched, a further call should fail, so checking that it returns a failure would close the loop. It is also worth checking that a call ignored during the window leaves a pending injected failure in place.